The function that moves the state history back or forward, zyrStateManager_changeState, has grown into one long body. It works out where the change goes, sorts the touched keys, traces them, finds records that must reread their references, unloads, recreates and restores objects. That makes it hard to read, review and change safely. I want it split into clearly named steps, each with a short comment on what it does, while behaviour stays exactly as it is. That includes which changes are refused, the order of work, the trace output, and an error report that still names the state change.

Right now zyrStateManager_changeState does everything inline. It flushes the cache and abandons a refused change. It computes the step, then the target, from and to by branching on the sign of step, and returns 0 when the change goes back past m_first, forward while m_current is negative (an open state), or forward past m_last. It then matches a Listing over from..to. It moves m_current, storing it through storeCounter only for a writer that is not opening. It sorts keys into deleted, modified and restored, prints them under ZYR_TRACE_DEBUG(1), and collects rereads from m_claims->m_referrers. After that it unloads the deleted objects, creates and restores the restored ones, and restores the modified ones. There is nothing wrong with the result, but the steps blur together and the local variables live across the whole body.

I'll pull each step into a file-local helper in an anonymous namespace, so nothing new leaks into the interface. The range calculation returns a bool plus a small struct holding target, from and to. The three key lists go into one struct that the sorting fills. The rereads step returns its sorted, unique vector. The unload, restore-restored and restore-modified passes each become their own function. The trace loops repeat the same printf three times, so one helper prints a list and the caller keeps the three count lines. I'm keeping the counter update, the m_from/m_to/m_restoring bookkeeping and the m_lost clear inline in changeState. They are the state transition itself, and hiding them would make the sequence harder to follow.

One thing needs care: the "Unable to determine type of restored object" error. It now goes through ZYR_SM_ERROR inside changeState, which probably takes the enclosing function's name. Moved into a helper, it would report the helper's name instead. So I pass __func__ from changeState down and report through a variant that takes the function name explicitly. I still need to look at whether ZYR_ERROR_FOR exists in that form or has to be added next to ZYR_SM_ERROR.

Order is the main risk. Rereads must be taken before unloading, because that step erases the entries for deleted keys from m_referrers and checks that each owner is still in m_objects. Every restored object must exist before any of them calls zyrObject_restore. Modified objects come after restored ones. The refused cases must still return before anything is mutated, which holds because the range check comes before the listing and the m_current update. step == 0 still returns 1 before any range is computed. The key lists hold const char pointers into the listing, so the Listing has to stay alive in changeState until the last pass. The casts to int32_t from the int64_t target stay where they are.

Nothing outside this function should need to change, apart from the error macro if it is missing. The post-change check on m_lost and the return path after m_restoring is reset stay as they are.

Tests should pin down the observable behaviour. Changes back past the first state, forward from an open state and forward past the last state are refused with 0 and leave the current state unchanged. A zero step returns 1. Objects created and deleted within the range are left alone. Restored objects referring to each other resolve. A record referring to an unloaded one is reread exactly once. The unknown-type error still names zyrStateManager_changeState.